Calling a builtin by name, such as a direct call to a builtin function in script code, currently looks up the builtin by its text name on every call. Calls through a name site already resolve to module functions without a lookup. Builtins should get the same treatment, with the builtin resolved once when the code is lowered. Error behaviour must not change, including the message for a pseudo-module's unsupported builtin.

Today `call_builtin_value` is private to this file. It moves the args and kwargs into owned lists and calls `call_builtin(callee.text(), ...)`, so the name string is resolved again on every invocation. A CallName whose name is unbound already falls back to a module function index through `call_function_at`, but a builtin fallback goes through `load_name` and `call_callable_value` and ends up in this string-based path. I want to split the body into an exported `call_builtin_at(run, BuiltinId, args, kwargs)`. It keeps the same list-building and `RunValueCaller`, but calls `call_builtin` with the id instead of the text. That means `call_builtin` probably needs an id overload, which I still need to check in the builtins code. `call_builtin_value` stays behind as a thin wrapper that maps text to an id with `builtin_id`.

The edge case is a builtin value whose text has no `BuiltinId`, such as a pseudo-module's builtin. For that case I keep calling the text path with empty lists, so the "unsupported builtin '{}'" error still comes out unchanged. The lowerer records `site.builtin` only for `VmKind::Builtin` values. The call op takes the id path only when both the slot and the global are unbound, so shadowing still wins. Tests should pin down that a shadowed builtin name calls the shadowing value. They should also cover keyword calls to builtins and the unsupported pseudo-module builtin error.